Parts of the source do not match the project's automatic formatting style. Running the formatter over the tree rewrites many files: include lists are out of sorted order, trailing comments are hand-aligned into columns, wrapped arguments are lined up under the opening parenthesis, and the contents of anonymous namespaces are not indented. As a result every later change picks up unrelated whitespace noise, and a formatting check cannot pass. The code should be brought fully in line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

Today the recovery-file test and the CP932 conversion source are laid out by hand. In the test, the include of Cp932.h sits above AppServices.h, so the include block is not alphabetical. The TDiaryServices construction in the setup starts its braced initializer on the make_unique line. The expected bytes in the QCOMPARE are aligned under the open parenthesis. Two trailing comments are padded with extra spaces so they line up with the comment on the line above. In the conversion source, the TConverter class and the decoder and encoder helpers sit flush left inside the anonymous namespace. The formatter wants none of this: it sorts includes, indents namespace bodies, uses a fixed continuation indent, and puts a single space before trailing comments.

The simplest consistent fix is to run the formatter and take its output as it is, not to hand-edit the files into some middle style. Hand alignment of comments is exactly what breaks whenever one line in the group changes length, so dropping it is the point. I will not adjust the formatter configuration to fit the existing layout. The configuration is the agreed style, and any other files that differ should be reformatted the same way in this change.

The edge cases are the places where whitespace changes could touch meaning. Reordering includes is only harmless if Cp932.h and AppServices.h are each self-contained. Cp932.h probably is, but it is worth confirming that it does not depend on something AppServices.h pulls in first. In the QCOMPARE, the formatter splits the expression between two adjacent string literals, "\r\n" and the dash line that follows. Adjacent literals still concatenate at compile time, so the expected byte sequence is identical. Re-indenting the anonymous namespace leaves the thread_local converters and their iconv_open arguments untouched.

No test needs to change its assertions, because nothing observable changes. The existing recovery tests should be enough as a check. They cover the recovery file holding the handed-over 5th plus the unsaved "!六日" line, the year file not being written, and the recovery file being offered back and removed after the final save. They should compile and pass unchanged. A second formatter run afterwards should produce no further edits.